When a burst of warnings arrives that alone is enough to fill the warning box, refreshing it is needlessly slow. New lines are inserted on top and then just as many old lines are trimmed off the bottom. The box should end up with the same contents, only faster.

Right now refresh() builds the incoming lines into one string, `added`. It puts a cursor at the start of the document and inserts that string, then counts blocks against kLines and deletes the excess from the bottom. That is fine when a few lines arrive. But when news.lines.size() is at least kLines, everything the box showed before is going to be cut anyway. So we pay twice: once to insert in front of the old text, once to delete a pile of old blocks. In this case I'll use setPlainText(added) to replace the whole document in one step, and keep the cursor insertion for smaller batches.

The existing excess check still runs afterward. If more than kLines lines arrive, it still trims them down to the newest ones at the top. I should check that setPlainText with a trailing newline leaves the same empty last block the trim logic expects. A test should show the box contents are the same either way, covering batches of exactly kLines, more than kLines, and fewer.